When the "&&" section marks are dropped from an NWS product's text, the blank lines around each mark are all kept. Sections end up separated by two blank lines instead of one. The text should read as the bulletin does, with a single blank line between sections.

Right now `NwsProductText` skips any line whose trimmed text is "&&", and keeps the blank lines around it. A bulletin usually puts a blank line on both sides of its "&&". Dropping only the mark therefore leaves two blank lines in a row where the section break was. I don't want to collapse every run of blank lines in the product, because runs the forecaster wrote on purpose should stay. So the fix is narrow: when I drop a mark, I remember whether `out` already ends with "\n\n", meaning a blank line came just before it. If the next line is blank, I drop that one too. Any other line clears the flag.

Some edge cases need care. If the mark comes straight after text with no blank line before it, the blank line after it stays, so the sections still get a separator. Only one following blank line is taken. A second mark recomputes the flag. Tests should check that "A, blank, &&, blank, B" gives one blank line, that "A, &&, blank, B" keeps its blank, and that a mark next to the start or end still gives correct trimming.